When many numbers are added at once, for example a whole file of contacts, every duplicate gets its own line in the phones box notice. The notice window then grows taller than the screen. The notice should stay a readable size and still say how many duplicates there were.

Today ShowDuplicateNotices appends one translated "Phone number ... already exists in the list" line to fNoticeLines for every duplicate item. It joins them into fNoticeWnd and then sizes the window from font metrics. With a file's worth of duplicates the line count has no bound, so the window's height has none either. I'll cap the per-number lines for one call at ten, taking only the first ten items. When there are more, I'll add a single summary line giving the number left over. Truncating after the text is joined is the other option, but the user would lose the count, so I'll cap the input instead.

The cap applies per call. Lines already in fNoticeLines from earlier calls still accumulate, and that is probably fine. The test should add 25 identical duplicates after three existing notice lines. It should expect 3 + 11 lines, with the last one reading "... and 15 more numbers already in the list".